The receiver output stream runs slowly when it builds the envelope detector's output from the analysed spectrum. At every sample it recomputes each tone's phase and multiplies it up to every product's multiple, including components far too weak to hear. Generating audio should be much faster, and the output should sound the same.

For each step, `envelopeAt` and `receivedAt` each call `toneTurns` to compute a cosine and sine per tone. `productTurn` then multiplies that turn |multiple| times for every component. So the per-sample cost grows with components × tones × multiple size, and that work happens twice. Many components are also negligible. I'll have `EnvelopeProducts` own a table of powers: `turnTo(step)` computes each tone's turn once and fills powers 0 to its highest multiple by repeated multiplication. `clean()` and `received(V, Li, Ls)` then just index that table, taking the conjugate for negative multiples. A multiple of zero reads power 0, which is 1.

I won't advance the phasors by a fixed rotation from one step to the next. That would drift. Recomputing from `turnsAt` each step keeps every sample exact. Separately, `keepAudible` drops components below 1e-5 of the strongest, about 100 dB down. It must compact `components` and `multiples` together so they stay aligned. If every phasor is zero, `strongest` is zero and the `>=` comparison keeps them all. The constructor has to size `powers` from the maximum |multiple| per tone. Tests should check that the output matches the old per-step computation closely, and that pruning keeps the component and multiple pairs aligned.